When a terminal window is closed, the program gets hang-up more than once. The second one kills it at once, before it can finish its normal exit and save the read marks. A repeated quit signal should change nothing, so those marks are not lost.

Right now onQuit treats a second SIGTERM, SIGHUP or SIGINT as "the program is not responding" and calls dieBy(sig) once state.Quit is already set. Closing a terminal window sends hang-up twice, from the kernel and from the shell. So the first signal starts the ordinary way out, where the device reads every key as Esc and the marks get saved, and the second one cuts that off. I could try to tell the two hang-ups apart, or only ignore repeats of SIGHUP. But there is still a firm way to stop the program, because SIGQUIT still gives the terminal back and takes its default action, and SIGKILL always works. So the simplest fix is to drop the escalation completely: set the flag, wake the waiter, restore errno, and ignore sig.

The header comment that promises "a second such signal ends it at once" has to be reworded to match. I will extend the existing TermDevice test so it raises SIGTERM and then SIGHUP twice before reading keys, and still expects every key to come back as Esc. If a repeat still killed the program, the test process itself would die, so it pins the new behaviour directly.